Several of the Mimaki printer test files do not match the project's current formatting rules. Running the formatter over them rewraps long expressions and test-case tables, so every formatting check or editor save produces unrelated noise in reviews. I want these tests brought into line with the formatter's output: the expected byte-run expressions and the case tables laid out the way the formatter wants them. No test should change meaning. Every command, byte value, case entry and assertion must stay exactly as it is. Diffs should then show only real changes.

In the TX400 tests, `DefaultsGiveTheWholeRunByteForByte` builds `expected` as a chain of `Command(...)` calls. The chain breaks right after the `=` and is indented by six spaces. The case table in `ThePassByteIsTheEntryOfAThreeEntryList` puts three entries on each row, plus a trailing single entry. That layout fits a narrower line limit than the one the formatter now applies. With a wider limit, probably 120 columns judging from the longest `QC` line, the formatter keeps the first operand on the same line as `const std::string expected =` and aligns the continuation lines under it. It also packs four case entries per row, with column-aligned padding. The JV34, JV5 and SWJ320 tests have the same mismatch, including some `EXPECT_EQ` calls that now exceed the limit and need splitting.

I will run the formatter instead of rewrapping by hand. Hand-editing to one preferred style would drift again the next time someone formats the file. Accepting the formatter's output exactly is the only layout that stays stable. That includes its alignment padding inside the brace-initialised case arrays, even where the padding looks uneven.

The main risk is a silent semantic change hidden in a large whitespace reshuffle. I will check that the token stream is unchanged. Each `Command` letter pair and each byte list must keep the same values in the same order: for TX400, `Q@`, `QP`, `QA`, `QC`, `QH`, `PP`, `PD`. The case rows must keep the same list string, quality, expected pass byte and warned flag, and the same number of entries. Reflowing the table moves entries to different rows. Their order in the array is what matters for the loop and the `SCOPED_TRACE` output, and that order must be preserved.

No new test is needed because behaviour does not change. The existing suite is the check: the byte-for-byte default run and every pass-byte case should pass exactly as before. A clean formatter check over these files afterwards confirms the layout is settled.